The keyboard cursor on the puzzle board is hard to see and is not cleanly separated from the picture. It is drawn exclusive-or into the window, so it is thin and faint on a busy picture, it becomes part of the board's pixels, and it stays on the board even after Tab has moved the keys to a hint list. Keys typed while a win or best-time message is open can still reach the game behind it. The frame should be clearly visible, shown only while the board has the keys, and never kept in the board's image. While any message is open, keys should reach that message only.

Today the cursor is drawn exclusive-or straight into the window image, just like the selection band. The test that checks this says so: it compares the window image with a plain paint. Any pixel that differs and is not the found-capsule colour must lie inside the cursor's rectangle from CursorFrameOf. The saved copy is checked separately and must never hold the cursor. The cursor is therefore a mark inside the form's own pixels, and every repaint, move or drop has to undo it exactly.

That design causes the trouble. A one-pixel XOR outline is barely visible on a photograph, and nothing removes it when the focus leaves the board, because it lives in the same image the paint produces. I want the band to stay exclusive-or, since it is drawn and erased while dragging. The cursor's frame should instead be painted over the form's pixels as a layer on top. The form's image and the saved copy then hold only the paint and the found capsules. The window shows that image plus the frame. I could keep XOR and just draw thicker lines, but the frame would still sit in the board's pixels and could never simply be left out when the board loses the keys.

The cursor test has to say the new thing. Both the saved copy and the form image may differ from the plain paint only by the found colour. Every pixel where the window shows something different from the form image must fall inside the cursor's rectangle, widened by two pixels on each side, because the frame is drawn with thicker lines that reach past the cell edges. The frame must also be clearly visible. I raise the minimum count of differing pixels from twice the frame's width to four times it. The comparison needs a fixture helper that returns what the window actually shows, as distinct from Screen(). That helper probably has to be written alongside the change.

Focus is the next edge case. In the Tab test, once the cursor is back at cell 1,0 and the first hint list shows hints[1], I record what is shown. Tab moves the keys off the board, and then the shown image must equal the form image, with no frame at all. A second Tab brings the keys back, and the shown image must match the recorded one exactly. That proves the frame returns in the same place and nothing was left behind.

Modal boxes are the last gap. The win box and the best-time box open from inside the drag that finds the last word. Right arrow could show or move the cursor behind them, and Ctrl+W, one of the hotspots' keys, could end the game. The new test activates the puzzle window and finds all five words. At each box it sends Right and then Ctrl+W to the form's window handle. It counts how often the cursor is still hidden and the game still running, and expects exactly two boxes with both untouched. After the boxes close, the form must still be released normally.

Beyond the tests, the form's paint path needs the overlay and the focus-in and focus-out handling. The key and shortcut handling must ignore input while a modal box is up. Those parts still need a careful look, along with the hotspot-key and tooltip tests in the print suite.